The result pane can show a report's charts, but "Save report as…" only writes HTML, plain text or PDF, so the chart itself cannot be kept as a picture. When a report has a chart, let users save it as an SVG file. For a report with no chart, SVG should not be offered, and a ".svg" path should be refused with a clear message.

Today ReportFormatOfPath maps ".pdf" to Pdf, ".txt" and ".text" to Text, and everything else to Html. SaveReport only receives the QTextDocument, so it has no access to the charts the panel draws. I am adding an Svg value to TReportFormat for the ".svg" suffix and giving SaveReport the TCharts as well, so it can write RenderChartSvg(charts) atomically like the other formats. I am passing the charts in rather than fetching them inside the saver, which keeps it free of widgets. That means the panel needs a Charts() accessor that returns an empty set when nothing is shown, and the controller has to forward the charts and append ";;SVG (*.svg)" to the filter only when charts exist.

Even with the filter hidden, a user can still type a ".svg" name. So when the charts are empty, SaveReport returns an unwritten outcome with a reason in Russian or English telling them to save as HTML, text or PDF. Tests should check that a charted report offers SVG and writes an XML file containing the series label. They should also check that a chartless report omits the filter and shows that message.